Several test sources have lines that run past the project's line-length limit. One example is the include-matching regular expression in the model layering test. These long lines make the tests harder to read and get flagged by formatting checks. The tests should be reformatted to fit the limit without changing what they test.

In noWidgetIncludes, the QRegularExpression named include is declared with its pattern and MultilineOption on one continuation line. That line is wider than the formatter's column limit. The other test files have the same problem. They contain one-line helper functions like rad and tanD, long boolean returns, long QCOMPARE and QVERIFY calls, and long QTest::newRow chains. It looks like a formatter setting was tightened, probably the column limit or the short-function rule, and the tests were never re-run through it.

The fix is purely cosmetic. Here I keep the pattern string first on the opening line and align MultilineOption under it. I don't change the regex text, because the escapes in the pattern have to stay byte-for-byte the same for the test to keep matching includes. The widgetHeader expression is already wrapped and can probably stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.